Deed plans and site plans are drawn one at a time. The plans module keeps a single drawing worker, and the shared HTML-to-PDF renderer works through one page in its kept-alive browser. When several requests arrive together, each waits for the one ahead of it, so on a multi-core server the cores sit idle while users wait. Plans should be drawn and printed several at once. Each PDF must still carry only its own owner's particulars and keep its A4 size. Operators need a way to set how many run in parallel.

Today `bind` gives the module a `boost::asio::thread_pool` of exactly one thread for `drawing_worker`. The host builds its `PdfRenderer` from only the executor, and the browser behind it drives a single page session. That session is fixed at launch, and the browser is held as a unique_ptr. Every deed-plan request therefore runs behind every other. Adding drawing threads alone would not help, because the work would then pile up at the one browser page. Both limits have to be lifted together. The renderer takes a `pages` count in `PdfRendererOptions`. The browser moves to shared ownership and keeps its own executor, so it can spawn work. Each command gets a reply slot that is erased however its wait ends, whether answered, failed or cancelled by a time limit, so that abandoned calls do not pile up.

I read the worker count from environment settings through one helper, `parallel_documents_setting`. `KORVU_PLANS_DRAWING_WORKERS` sizes the drawing pool and `KORVU_PLANS_RENDER_PAGES` sizes the renderer. A single helper keeps the default and parsing the same for both. The cost of running plans in parallel is that state can bleed between them. Each document must land on its own page. The generator's per-request fields, such as owner and district, must never be shared between concurrent calls.

The renderer gets its own tests for many documents rendered from several threads, and for a browser disturbed in mid-batch. In this file I want the end-to-end guarantee. I copy the module and give it four drawing workers and a four-page renderer, which is what a four-core server would have. Then I spawn six `generate_deedplan_html` calls at once, each with its own generator, session and owner name, and close each db afterwards. The test requires every result to be present and A4. Its text must hold its own "OWNER NUMBER i" and none of the others'. Six is more than four, so some requests must queue and then reuse a freed page.